Relative links on a page that carries a `<base href>` are resolved against the page's own address, not against the base. Browsers resolve them against the base, so the crawler queues and reports the wrong pages. Relative links should follow the page's first `<base href>`, just as a browser follows it. A base that is itself relative should lead from the page's location. A base that is not a web address, such as `javascript:`, should be ignored. The base's own href should still be read from where the page stands.

Right now `ForEachLinkDecision` passes every link value from `ForEachLinkValue` to `DecideLink` with the same `LinkContext`, and that context's page address is the fetched URL. A `<base href>` in the page has no effect on where relative links point. That is the cause of the wrong targets.

My plan is to look up the first base with `FindBaseHref` and resolve it against `context.page.address` through `ResolveUrl`. If `IsHttpUrl` accepts the result, I make a copy of the context whose page address is the resolved base, and every link but the base's own href is decided against that copy. A simple string swap of the base would be wrong for a relative base like "sub/", because that must become a folder under the page. A non-http base like `javascript:void(0)` has to fall back to the page address.

The base's own href also shows up as a link value. If I resolved it against itself, "sub/" would turn into sub/sub/, a page the document never names. So I treat the first value equal to the base string as the base and decide it against the original context, and only once. Later links with the same text still use the base. This depends on the base appearing among the link values in a comparable cleaned form. The fuzzer should check that, and also check that link values carry no tabs, line breaks, or blanks at either end.

Tests should cover these cases:
- a relative base
- several bases, where only the first counts
- a `javascript:` base
- a base on another host, which queues nothing

Each case should check both the queue order and the hits.